When a GIF export or an ffmpeg conversion cannot write its output, for example because the folder is read-only, the disk is full, or the name is too long, the error shows only the file name. Image saves already give the folder and the reason. These writers should report the same detail, so users can tell a full disk from a broken conversion.

Today `failedOutputDetail` is a free function local to the image writer's source file. It takes the output's name and, when no error code is given, asks statvfs whether the folder is read-only or has less than 64 KiB left. The GIF exporter and the ffmpeg adapter cannot reach it. They throw `outputWriteFailed` with only the last path component, or, when the GIF exporter's commit fails, `exportFailed` with a fixed text, even when a `std::system_error` carries the exact cause. I will make it a public static of `ImageFileWriter` with the same body and declare it in the header, which needs `<system_error>`. That gives one shared wording and avoids a second copy.

Callers pass a caught `system_error`'s code when they have one, and nullopt otherwise so the statvfs guess applies. The ffmpeg adapter should also wrap the construction of `TemporaryOutputFile`, since that can fail with ENAMETOOLONG before anything runs. A test should check that a final name longer than the folder allows is refused with `filename_too_long` and leaves the folder empty.